The permissions test for the installed service, run as its own user, walks the whole "var" directory of the test root. That pulls in directories the service does not own, so the "open to others" check can fail for paths unrelated to the service. The check should cover only the service's own state directory.

In the test ComoUsuarioProprioDrenaAFilaDoServidorSemNadaLegivelPor, after the queue is drained, each entry under three roots is walked recursively: Pasta() / "FILA", Pasta() / "log", and vRaiz.File("var"). Every entry must have no "others" bits in its mode, checked with S_IRWXO. Walking all of "var" is too broad. It catches anything else created under the test root's var tree, such as shared directories, and those probably have ordinary world-readable modes that have nothing to do with what the service writes.

I will narrow the third root to vRaiz.File("var/lib/quenarde"), the service's own state directory. This keeps the check strict where it matters and avoids adding exceptions for specific paths. One thing still needs checking: that directory must exist when the test runs, because recursive_directory_iterator throws on a missing path. The vLogs counting in the same loop should also still find its entries after the narrowing.